Turning on start at login under X11 has two faults. If the executable's path contains a backslash, the autostart entry's Exec value comes out wrong, so the desktop reads a different path than the real one. Writing the entry also goes through a temporary file beside the autostart file, and whatever already sits at that temporary name is used as is. A link is followed and its target overwritten, and a FIFO can hang the call. The entry should launch exactly the right path. Only a regular file should ever be written. A failure should say why.

Today quoted_exec puts a double backslash in front of each of ", `, $ and \, then the character itself. For a quote that gives \\" in the file. That is right, because the Exec value is first unescaped as a desktop string (\\ becomes \) and then parsed as a quoted argument (\" becomes "). For a backslash it gives three backslashes in the file. After the string unescape that is one backslash followed by a lone one, so the argument parser gets a broken escape. A backslash has to pass through both layers, so it needs four in the file. I'll special-case '\\' to emit four backslashes and keep the two-backslash prefix for the other three characters. The comment should explain the two layers so nobody "simplifies" it later.

The temporary file is written with std::ofstream opened with trunc. That opens whatever path is there: it follows a link and truncates its target, and it blocks on a FIFO. The project's files.h has open_regular_file_for_writing, and the log code is moving to it as well. Its tests show it refuses links, directories and FIFOs while creating or reusing a plain file. I'll call it with WriteMode::truncate and write the entry with fwrite and fflush on the handle. I'll report failures with the helper's own error text, or with system_error_text(errno) after a short write or a failed flush. errno after a short fwrite is probably meaningful on this platform, but the message stays useful even if it is not. I need <cstdio> and <cerrno>. <fstream> probably stays, since read_line likely still uses an input stream; I'll check. The rename into place and the code after it stay as they are.

Tests should pin down the following. A path containing a backslash yields four backslashes in Exec. A quote yields \\". A link planted at the .tmp name makes set_start_at_login fail with ErrorCode::io and leaves the link's target untouched. A FIFO there fails without blocking.